Several lines in the grammar-checker and proofing-text tests run past the project's formatting width. The same cleanup is happening across the proofing sources, so this test file would be the one part left out of line if it were skipped. I want the file brought within the width in the formatter's usual style. Nothing the tests check should change: the same sentences, the same expectations, the same output. The point is that formatting checks pass and that later edits to these tests show only real changes, not line-width noise.

This file holds table-driven and individual tests for the grammar checker and the proofing-text helpers. There is the `kCorrect` array of legal sentences that should raise no alarm. There is the `WholeCheck` fixture that counts false alarms and prints them. There are tests that the checker passes over cells, all-caps text, Tagalog and blank lines. There are also tests for sentence splitting and for telling Filipino from English. All of it is correct. The only issue is that a handful of lines exceed the configured column limit. The rest of the proofing code is being rewrapped to the same limit, so this file should match.

The safest way is to let the formatter decide every break and to rewrap nothing by hand beyond what it would produce. That means breaking the `std::cout` chain before `<< '\n'`. It means putting the long `EXPECT_FALSE` and `EXPECT_EQ` calls onto a continuation line after the opening parenthesis. For the `const QString clause` and `const QString text` declarations, the break goes before `=` with the literal indented beneath. I considered shortening the sentences instead. That would change what the tests exercise, and these sentences are chosen to look like real affidavits, so the text stays word for word.

The one place where rewrapping can change meaning is the long affiant sentence in `kCorrect`. Splitting it relies on adjacent string literals being joined by the compiler. So the first piece must keep its trailing space after "statements". There must also be no comma between the two pieces. A stray comma would silently add a two-word fragment as a separate array element. That would change `std::size(kCorrect)`, which the test prints, and could add a false alarm against the `EXPECT_LE(falseAlarms.size(), 1)` bound. A lost space would glue "statementsare" into one token and could turn a correct sentence into a spelling or grammar hit.

The same care applies inside `QStringLiteral`. The clause and the sentence-splitting text already rely on adjacent literals within the macro. Moving them under a broken `=` must keep each fragment's leading and trailing characters exactly as they are. That covers the space before "exhibited" and the `\u2029`, `\t` and `\ufdd0` escapes in the splitting input. The splitting test compares against exact pieces, so any slip there would show up at once.

Elsewhere the same width is being applied to the grammar checker and the language tables. Alongside that, the paragraph lookup is being pulled into a helper, and a dialog test is added for table cells and tab columns. Those changes live in their own files. Nothing here needs to follow them except the tests' unchanged expectations, like the tab-separated "Signed by the affiant\thave read" case, which should still produce no issue.

To verify, I would build and run the existing suite and check that every test keeps its current result. The printed false-alarm line should report the same sentence count as before. No new test is needed for a pure rewrap. The existing assertions on exact sentence pieces, on language detection and on the false-alarm bound are what catch an accidental change to a literal.